Each test's init and cleanup hand-list the process-wide state they must undo: forms, input box handler, twips scale, screen size and more. The lists differ between tests and are easy to get wrong, so state can leak from one test case to the next. One reset is wanted that returns everything to a known state. Headers have also moved into subfolders, so the test includes need updating to match.

Right now this test's init calls ResetGlobals. Its cleanup destroys all forms, clears the input box handler, and resets the twips-per-pixel and screen size. Other test files each keep their own version of this list: modal hooks, message box handler, shuffle random, report error, print setup hook, date source, printers, topic registry, help viewer. Nobody can tell whether a given file has forgotten something. I want a single ResetProgramState, declared in ProgramState.h, to cover all of it. Init and cleanup both call it, so a case starts clean and also leaves nothing behind. That means the function has to be a strict superset of everything these cleanups undo today. I should check that it destroys forms and clears the input box handler before it resets the twips values.

The include paths change as well. Twips is now under platform/graphics. Controls, Grid and InputBox are under platform/window. core/Global.h goes away in this file, because the reset now comes from ProgramState.h. The existing cases are what has to keep passing. Even if they still pass in any order, that does not show the reset does everything the old hand-written cleanup did, since init sets the twips values again itself.